The gain-table builder takes a long run of loose scalar arguments (row scale, timestamps, exposure, frame distance, line time, phase, mains frequency, frame rate, amplitude, offset). They are easy to pass in the wrong order, and every caller has to unpack config and result by hand. The builder should take the configuration, the published result and the frame statistics directly, plus the target frame id, and still handle frame-id wrap-around correctly.

Today build_gain_table takes a DeflickerRowScale pointer and about a dozen scalars, one of which, exposure_us, is ignored. The caller computes the frame distance itself as target_frame_id - stats->frame_id. The per-frame path keeps a private ResultSnapshot struct, so a test cannot build one. I want the builder to take DeflickerConfig, ResultSnapshot and DeflickerFrameStats by reference, plus target_frame_id. The time base then computes the distance itself, unsigned and modulo 2^32. The snapshot moves into a shared header so the per-frame path and the tests use the same type. I prefer this to keeping the scalars and adding more, because the argument list only grows and transposed floats compile silently.

The GainCall test helper has to fill a config, a snapshot and stats instead of passing scalars. To pin down wrap-around, I set stats.frame_id to 0xFFFFFFFE. Then the target id, frame_id + frame_distance, wraps for any distance of 2 or more, and the expected tables must still come out as before.